Today the game can record races to a file with --record, but it has no way to show a recording again. Players and testers want to watch a recorded race from the command line, either from a local file or from an http:// address on a score server, and then have the program exit. Bad usage should be refused with a clear one-line message, and the help text should explain the option and the keys used while watching.

ParseCommandLine walks the arguments and handles --record in two spellings: with the file as the next argument, or after "--record=". It refuses an empty file, refuses anything else starting with "-", and then picks the action: help, version or settings win, and run is the default. I am adding --play the same way and in both spellings, with the source kept as a plain string and not a path, because it may be an http:// address with a query. A missing or empty value gives "--play needs a FILE". Its action goes after help, version and settings, so --play with --help still shows help. A playback runs no race of its own, so combining it with --record is refused as "--play and --record exclude each other". The check sits where the action is decided, so argument order does not matter. --window and --fullscreen still combine with it.

HelpText gets a line for "--play FILE" describing the keys: P pauses, holding Right plays four times as fast, Esc ends. I am also splitting the bare version out into GameVersion(), which VersionText builds on. The recording's header and the score server probably want the version without the "brakkon " prefix. Tests should pin both spellings, the URL kept intact, help taking precedence, both refusals, and that the help text names "--play FILE".